The benchmarks no longer build. Running a table command now probably needs a command object that can change while it runs, and the harness still passes commands as const references or temporaries. The benchmarks should compile and measure the same commands on the same tables as before.

Today `Tabelle::esegui` takes a `const Cli::Comando &`. The constructor calls it with a temporary, `Cli::Calcola(tabella)`, to produce the reference tables. `misura` also forwards a const reference into every iteration. Calcola now appears to carry per-run settings, such as the date order that can be set per column, so the call that runs a table probably wants a mutable `Cli::Comando &`. Any const path in the harness then fails to compile. I need to check that call in `esegui`.

So `esegui` takes a non-const reference. A temporary cannot bind to that, so the constructor names a local `Cli::Calcola calcola(tabella)` and passes it. For `misura` I take `Cli::Comando &&`, which lets the benchmark registrations keep passing temporaries. Inside, the named parameter is an lvalue and binds to `esegui` without a copy. One edge case is that the same command object is reused across iterations. If running it leaves state behind, later iterations could differ from the first, and that still needs a look. A test should check that the benchmarks build and that the computed tables, codes and omocodic codes match what they were before.